When a cloud exchange fails during login or "Synchronized to local", the app is unhelpful. A login started by the button ends with no message at all. Syncing down shows a generic "Synchronization failed!Try again." for some faults. For a malformed reply it says nothing. The user cannot tell a slow server from a server error or an unreadable reply. Both user-started actions should report the failure in one sentence that says what failed and why. The silent start-up login should stay silent and keep the remembered account. The end-to-end fault tests should expect exactly these messages.

Right now the fault matrix carries a `postMessage` flag per HTTP fault. It covers stall, HTTP 500, malformed JSON and redirect loop. The start-up login and the login button both expect no message. The sync-down row expects the fixed `SyncFailed` string when the flag is true and nothing for malformed JSON. That gap follows from the old client rules. A failed form POST counted as done and was read as a refusal with empty info. A reply that was not an object, though, was an error, and the sync path ended silently on it. The client now reports every failed exchange, form POST included, as not completed. It gives a reason clause in the current language, and `Cloud::failureText` turns "what" and "why" into "<what>: <why>.". The expectations therefore have to change with it.

I'll replace the boolean with a `why` string per fault, so each row states the reason the user should see. Stall gives "the cloud server did not answer in time". HTTP 500 and redirect loop both give "the cloud server answered with an error". Malformed JSON gives "the cloud server's reply could not be read". The login-button row expects "Login failed: <why>." and the sync row expects "Synchronization failed: <why>.". I build both from the same `why`, so the two cannot drift apart. The start-up login row keeps `none` and LinkState::Disconnected. That pins down that the automatic attempt stays quiet. `SyncFailed` has no users left, so it goes. `SyncDone` stays.

These strings must match whatever `failureReason` produces for each fault, word for word. So I need to check which reason the client gives for a redirect loop. I assume it is an error status, not a time-out or an unreachable server. I should also check that the test strings match the English text, since the matrix probably runs in English. The comment above the rows is updated to describe the new behaviour. The relay rows and the Panel rows are untouched.